Each fuzz harness keeps its own pointer to a static in-memory file store and repeats the same setup boilerplate in its init hook. One harness also uses a fuzz-only surface class that duplicates the plain-memory surface the tests already use. I want the harnesses to share one file store and one memory surface, so this setup lives in one place.

Right now every harness declares a file-local `gFiles` pointer, points it at a function-static `KolDataMemory` inside `LLVMFuzzerInitialize`, and calls `ResetForInput` with it (the object harness passes it as both load and store). Several harnesses have an initialize hook only for that. The effects harness also builds a `FuzzSurface`, a 640 x 480 memory-backed `VSurface` in the shared fuzz helpers. It does almost the same thing as `MemorySurface`: fill plain memory, become current, and clear the current surface on destruction. I'll add a `FuzzFiles()` accessor that hands back one function-static `KolDataMemory`, built on first use. With that, the lexer and bitmap harnesses no longer need an initialize hook, and the rest just call `FuzzFiles()` wherever they used `gFiles`. For the surface, I'll drop `FuzzSurface` and use `MemorySurface`. Its default size is 640 x 480, and `mainLine.Allocate(surface.width)` keeps working.

Moving `MemorySurface` into shared use means it should behave well when nested. It should remember the surface that was current when it was made and put that one back when it goes away. It should also be non-copyable, since the pointer it saves shouldn't be duplicated. The helper header can then drop its `VSurface.h` and `<vector>` includes. A test should check that a nested `MemorySurface` restores the previous current surface. It should also check that every harness still resets its state before each input.